The recording controller's clock tick fires four times a second, and every tick asks the file system for the free space on the recording volume. That is needless disk querying. The volume should be asked at most once per second of clock time, with the ticks in between reusing the last answer. If the clock jumps backwards, the volume should be read again at once.

At present TimerClockTimer calls FreeSpaceBytes on every tick. It passes the result on to the status text and to CheckHourTrigger, and CheckFreeSpace stores it in FLastFreeBytes. Since the tick runs four times a second, the probe runs about four times as often as the display or the low-space check need. I want a caching step keyed on the tick's own moment T, not on wall time from some other source, so that tests that drive the clock stay deterministic.

I'll add a member that records when the value was last read. The volume is read again when that member is invalid, or when the absolute msecsTo distance from it to Moment is 1000 or more. Taking the absolute value also catches a clock that jumped back, which would otherwise leave a stale value in place until time caught up.

Because the caching step now owns FLastFreeBytes, CheckFreeSpace should stop assigning it. The LastFreeBytes comment needs a small rewording, and the header needs the new declaration. Other callers of CheckFreeSpace should probably get a look to confirm they don't rely on that assignment.

A test should tick from start-up across ten seconds and expect exactly ten reads, since the start-up tick already covered the first second. It should also check LastFreeBytes, and it should confirm that one tick after a backwards jump asks again immediately.